A prefab document crashes when it is built from a missing section. This is exactly what opening a file that does not exist hands back. The document should instead report one clear error and then act as an empty, invalid document whose every operation does nothing.

Separately, a prefab whose game objects share a uuid, for example after copy-pasting entries, loads silently, even though links to that uuid can reach only one of them. Loading should warn once for each repeated entry, naming both entries. A sound prefab should still load without any messages.

The `PrefabFormat` constructor calls `m_data->findChild` for the game objects and components tags without checking whether the section exists. `createGameObjectPool` and `createComponentPoolStorage` likewise dereference `m_data` straight away. When `openXmlSection` is pointed at a file that is not there, it gives back a null section. A caller who passes that on crashes inside the prefab code rather than learning that the file was never opened.

I want the constructor to notice the null section and post a single error through `DebugMessageHelper` at `MESSAGE_PRIORITY_ERROR`. The text should be "Cannot build a prefab document: there is no data section (was the file opened?)". After that it returns without building any pools. I prefer this to asserting or throwing. Editor code builds these documents from whatever it opened, and a document that reports itself invalid is easier to handle than an abort. The two create methods then return nullptr when there is no data.

I still need to check the remaining operations against a null `m_data`: `isValid`, `getFormatVersion`, `setFormatVersion`, `clear` and `copyTo` in both directions. `getFormatVersion` should give `DEFAULT_FORMAT_VERSION`, and the setters and `clear` should do nothing. Copying a sound document into the null one must change nothing. Copying from the null one should empty the target just as copying any empty document would, leaving "<prefab />". None of these calls should post a second message.

For repeated uuids, I am adding `findRepeatedUuids`. It walks the game object pool in order and keeps an `unordered_map` from `Uuid` to the index where each uuid first appeared. Using `try_emplace` tells me in one lookup whether an entry is new or a repeat. Each repeat produces one record holding the uuid, the first index, the repeated index, and both names. I compare every repeat against the first occurrence, not the previous one, so three copies yield two warnings that both point at entry 0 rather than a chain of pairs.

Nil uuids are skipped. No link can reach such an entry, so several of them repeat nothing. Since the key is the parsed `Uuid` and not its text, an upper-case spelling of the same uuid counts as a repeat. That spelling then shows up in the message in the form `toString` produces. I still need to confirm that `std::hash<Uuid>` is available for the map.

The constructor posts one warning per record, worded by `describeRepeatedUuid` through `tarn_format`. The message says that links to that uuid reach only the last of them. I am warning only on load and not renaming or regenerating uuids. Silently changing uuids would break the links the file already holds, and the user should decide which entry keeps the uuid.

The tests use `MessageCapture` to pin down the exact captured lines. For the null case, the result should be one error line and nothing more, after running every operation and both copy directions. For the repeated case, there are six entries. Two entries share a uuid and a third uses the upper-case form of it. One entry has no uuid and one has the nil uuid. Exactly two warnings are expected, for entries 2 and 5 against entry 0, with the second record's indices checked directly. The built sample prefab should load with no messages at all.